TWebAgent::ReadBody keeps two near-identical read loops, one for downloads written to a file and one for bodies collected into Response. Each loop repeats the InternetReadFile call, the end-of-data check and the byte counting, so any fix to the reading logic has to be made twice. I want a single read loop with the same behaviour for both destinations, so the two cannot drift apart.

Right now ReadBody branches on whether FileName is empty. The file branch opens a TDestinationFile, returns false if it is not opened, and then loops: InternetReadFile into the buffer, stop when count is zero, add to received, Write the chunk, fail if written differs from count, and report Progress. The memory branch runs the same read, stop and counting steps, then null-terminates the buffer and appends it to Response. The only real difference is what happens to each chunk. I can't just declare the file inside a shared scope, because it has to exist only when FileName is set and must stay open across the whole loop. So I hold it in a std::optional<TDestinationFile>, emplace it before the loop, and keep the early return when it is not opened. Inside one loop I then check whether the optional holds a file to choose between writing with progress and appending. This needs the optional header.

Behaviour should stay the same. The open check still happens before any read. A failed read or a short write still returns false. Progress is still reported only in file mode. The strlen-based append still cuts a chunk at an embedded NUL, the same as before. Tests should cover both modes: a file download gets identical bytes and the expected Progress calls, memory mode fills Response, and an unopenable path returns false before any InternetReadFile call.